The alignment style a placement row asks for (AlignRight, AlignCenter) works for labels but not, or not reliably, for edit boxes. Edit boxes such as the calculator registers and the decimals box should honour it. They should stay left-aligned when no alignment is given, so numeric boxes line up as designed.

The header declares the Ctl kinds and the PlacementStyle bits. Today it documents alignment only for Caption ("right-aligned unless styled otherwise"). The comment on the style bits doesn't say which controls the AlignLeft and related bits affect. Edit is described as a bare QLineEdit, so someone writing a table has no contract that AlignRight on an Edit row does anything. The new placement test expects right and centre alignment on edit boxes, left by default, and right alignment on labels. The code that builds controls from rows probably needs to apply the alignment bits to QLineEdit as well. That code still needs a look.

The header's part is to state the contract. Edit text is left-aligned unless styled otherwise, and the alignment bits apply to labels and edit boxes. That keeps the doc in step with the tests, for example registersStandRightAligned, and with callers that rely on it. I'm not adding a new style flag, because the existing bits already say what's wanted. The test should pin down the horizontal alignment only: the default matches a plain QLineEdit, right and centre are honoured for edits, and right is honoured for labels.